When a message window is destroyed while the keyboard is in its From box and that box's text is selected, the box drops its selection as Qt tears it down. By then the window's own part is already gone, yet the window's code can still hear the box. Nothing of a document window should run while Qt destroys its parts. What the window last read from the From box should stand, unchanged, for as long as its controller is still there.

Today the `DocumentWindow` destructor only calls `Forms::unload`. The derived window, here `frmMessageEdit`, is destroyed before it, and the child widgets are destroyed after it by `QWidget`'s own destructor. A focused `QLineEdit` with a selection can still send selection or focus notifications while it goes. Anything of the window connected to those notifications then runs on a half-destroyed object. It probably rewrites what the controller holds for `txtFrom`, and at worst it touches freed memory. Guarding each derived window's destructor would mean repeating the guard everywhere. The base destructor is the one place that runs after every derived part and before Qt destroys the children. So I cut the window off from its parts there, through a shared helper, `detachWindowFromItsParts`. The application-wide `DialogWindows` event filter also sees events of half-made or half-destroyed objects. It calls `isDialogWindow` on every one of them, so I narrow it to check the event type first and only look at the object for a Show or a Hide.

The test needs a moment after the boxes are gone but while the controller still exists. The `destroyed` signal of `picMain`, which holds the boxes, gives that moment. The test types "Club" into `txtFrom`, selects all of it, and checks that focus really is in the box and that `selLength` is 4. Then it deletes the window. In the `destroyed` handler it captures `controller.txtFrom` into a `std::optional`, which needs `<optional>` included. Afterwards it asserts the capture happened and that the captured state still reads "Club", with start 0 and length 4.